Pressing 测试连接 in the "班级" dialog and then closing it while the test is still running freezes the program until the unanswering server times out. The dialog should close at once. A late answer should be dropped quietly, and the program should still finish cleanly on exit.

Today CDlgClass keeps its own std::thread, m_test, for the connection test. The destructor joins it, and Test() joins any earlier thread before starting a new one. Closing the dialog mid-test therefore blocks the UI thread for as long as the server takes to give up. The thread's lambda captures this, which is why the join is there at all. To drop the join, the work has to live somewhere that outlives the dialog. I'll give the main window a CClassChecks member, m_classChecks, which the dialog receives by reference. It runs the check away from the dialog's thread and reports back on that thread. A shared alive flag, cleared in ~CDlgClass, makes a late answer a no-op. The member is joined when the main window is destroyed, after the event loop, where a wait blocks no visible window.

Every CDlgClass construction now has to pass the checks object. That covers the menu in ShowSystemMenu and the language and screen-reader tests, which use m_main->m_classChecks. This header switches from ClassSender.h to ClassClient.h. I still need to confirm that nothing else in it depends on the old header. A useful test would start a check against an unresponsive server, destroy the dialog right away, and confirm it returns promptly and the later answer touches nothing.